The document properties sheet is awkward from the keyboard. When it opens, the station name is not selected, so typing adds to the old name instead of replacing it. Enter in a one-line field should press OK, and it should keep doing so after focus has passed a button on another page. There is no way to write the changes and keep the sheet open.

On the general page, Tab zig-zags between the main sign row and the second row instead of reading down each one.

A proposed extension-key path should be stored exactly as the add-key dialog shows it.

Today the sheet gives OK a fixed default with setDefault(true) and has only OK and Cancel. On the general page, CDocPropPageA fills the sign grid in an interleaved order: the main colour, then its second-colour cell, then the sub colour and its cell. After that a loop adds each text row with the main field and the sub field side by side. Tab follows that insertion order, so it jumps between the two columns on every row. I'll fill the grid one column at a time instead: the whole main row, then 副線 (m_pSubLine), then the whole second row. A small signRow lambda takes the column, the colours, the check box and the four text fields. That keeps the two columns symmetric without going back to the old loop.

For Apply, I add a 適用(&A) button in the ApplyRole. It starts disabled. Each page's fieldChanged signal enables it, and a successful ApplyPages disables it again. If ApplyPages refuses the input, the button stays enabled so the user can fix the field and try again. Cancel after Apply must keep what Apply wrote and drop only the edits made since.

Enter-to-OK is the subtle part. A fixed default on OK loses to auto-default behaviour once a push button on a page, such as page B's layout button, has had focus. I drop setDefault on OK. How Enter in a one-line field then reaches OK still needs a careful look in the sheet and field code. The select-on-focus behaviour comes from a focus helper that the test installs once in initTestCase, so that it behaves as in the application.

The tests have to be honest about key timing. QTest::keyClick sends press and release back to back, which hides a real bug: a press that closes the sheet could leave its release to land in some field. So I write a Press helper that sends the press, processes events, and then releases on whatever widget has focus at that point. For Alt mnemonics it waits 150 ms, because a button's mnemonic clicks only after a short press animation. The panel-layout and main-frame tests use the same press-then-release idea.

The tests should pin these things down:
- The sheet opens with focus on the station name and "新規駅" selected.
- Typing "新宿" replaces the name.
- After visiting page B's button and returning by mouse focus, Return closes the sheet as Accepted and stores the new name.
- Apply starts disabled, becomes enabled after typing, and Alt+A writes the name while the sheet stays open and Apply turns disabled.
- Two Tabs reach 駅識別名, where typing re-enables Apply; Escape then rejects, the name stays written and the station id is unchanged.
- Tab visits the general page's widgets in the expected reading order, with both second-colour check boxes set so every widget is reachable.

For extension keys, with an existing key "standard/url" selected, the add dialog proposes "STANDARD/". Pressing Return in the path field must store exactly that string as the second key. This test needs the page D tree expanded and the child item made current before pressing 追加(&A).